Uploads to a registry stream a file from disk, so the request body can be read only once. Today the HTTP client follows a 307 or 308 redirect by resending the body. With a one-shot stream this can only fail or send a broken request. The client should be able to take a body that can be sent only once. When such a body gets a 307 or 308 answer, the client should return that answer unfollowed, so the caller sees the redirect as it is.

Today RequestBody holds either in-memory data or an Opener that is called anew for each attempt. In DoChain, 307 and 308 set include_body and the chain re-opens the body for the next hop. A streamed upload cannot be re-opened, so I need a body kind that hands out its reader once. I'll build it on Source: a shared holder keeps the reader behind a mutex, the opener moves it out the first time, and every later call returns an error saying the body was already sent. I keep a replayable_ flag on the body and expose it through Replayable().

In DoChain's 307/308 case I return the response unchanged when the initial body is not replayable and not Empty(). An empty one-shot body can still be followed safely. 301/302/303 are left alone, since they already switch to GET for non-GET/HEAD methods. The guard error still covers any other path that might reopen the body, such as retries; those still need a look. Tests should pin that 307/308 to a one-shot body comes back unfollowed, that 307/308 to a Source body is still followed, and that a second Open fails.